In an area field, typing a compound entry like "1 ft^2 3-1/2 in²" (square feet plus a mixed-number count of square inches) should be accepted as one complete value. While the user is still typing "1 ft^2 3-", the field should report incomplete, waiting for a number, not invalid.

The unit-entry parser already handles simple area inputs. "1 ft^2" is complete at 92903.04, a bare "2 m" is incomplete because it is on the way to "2 m²", and "2 m + 1" is rejected as the wrong quantity. What I have not confirmed is that a second term after a squared unit, written as a mixed number with a hyphen (3-1/2), works in an area field. Mixed numbers and summed terms probably work for lengths. The question is whether the powered unit suffix (^2 or ²) breaks continuation into a following term. A dangling hyphen after "3" might be read as subtraction or as an error, when it should mean a fraction is coming.

The parser may need adjusting so that after a squared unit it allows another number and unit of the same dimension, and treats a trailing hyphen as an unfinished mixed number. The tests should pin two things. The partial input "1 ft^2 3-" gives kIncomplete at kEnd with eReasonNumberExpected. The full input gives kComplete with 92903.04 plus 3.5 × 645.16, which is about 95161.1.